The history view has three separate accessors for column totals, one each for downloaded, uploaded and total traffic. They repeat the same summing logic. I want one uniform way to total any traffic column, used by both the text table and the JSON output. The figures printed must not change.

Both output paths get their sums from separate accessors on HistoryView. historyTable builds the "sum" row from downloadedSum(), uploadedSum() and totalSum(). historyJson fills the "sums" object from the same three calls. I plan to give HistoryView one sum that takes a pointer to a WardenAppFlow member (downloaded, uploaded or total) and call it at all six sites. I prefer that over a column enum with a switch, or keeping three near-copies. The member pointer names the column directly and needs no new method when a column is added.

I need to check how totalSum() works today. If it adds up each row's stored total, summing the total member gives the same result. If it adds downloaded and uploaded together, the two could differ. Any other callers of the three old accessors also have to move over. An empty history should still give zero sums.

A test should seed a small known history, probably through the createHistory helper, and pin down the table's sum row and the JSON sums. It should also cover an empty history.